The C++ sources no longer match the project's formatter. Lines wrap at different widths from file to file, some break early or run past the limit, short case labels are split, and system headers such as sys/mman.h sit in different blocks from file to file. Any real edit drags unrelated formatting noise into review. I want the tree to come out unchanged when the formatter runs, with no change in behaviour.

In this test helper, the hand-built Arrow producer with its GuardedBytes mapping, two statements wrap earlier than the formatter now wants. The child_arrays_.emplace_back call and the ::mmap call in GuardedBytes are both split mid-argument, though each fits on one continuation line after the assignment. The POSIX headers sys/mman.h and unistd.h also sit in a block after the standard library headers, where the formatter's grouping probably expects them in their own block first. Other files show the same drift: early breaks in import_column's signature and in the __builtin_add_overflow pair, a one-line is_offset_string that now runs past the limit, a ternary in column_time_zone that does too, and case labels spread over two lines. This most likely comes from formatter settings that changed without the tree being reformatted afterwards.

I will run the formatter over the whole tree in one pass rather than fixing files by hand, so the result is exactly what the tool produces and stays stable. The changes are whitespace, line breaks and header order only. Nothing in the GuardedBytes guard-page logic, the release counting or the import checks changes. Moving the includes is harmless because the system headers do not depend on what comes before them. To check it, everything should still build, the existing tests should pass unchanged, and a second formatter run, or a format check in CI if there is one, should report no differences.